When the report window writes an Excel workbook, the file is built in the process's temporary folder first, and only then moved to the chosen target. If that temporary folder refuses new files, the error message the user sees points at the target, or at the zip library's own code. The user's folder may be perfectly writable, so the message sends them to the wrong place. The message should name the temporary folder and give the system's reason. No target file should appear, nothing should open, and the window should go back to idle.

The window's test file already drives the report through openGroupedSeries and report, and checks the message box, the shell opener and the idle state through the fakes. It has no case for a temporary folder that cannot take a file. The workbook writer stages the xlsx in $TMPDIR. When creating that staging file fails, the failure probably surfaces as a generic zip error, or gets blamed on the target path. Either way the user learns nothing useful. The fix belongs in the workbook writer's error text. The report window only prefixes it with "The report could not be written to <target>:" and a newline. I'll check that prefix against the current code.

To reproduce the failure, I point TMPDIR at a folder with mode 0555 using the TemporaryFolder helper. I also run the report as an ordinary user, because root ignores the permission bits and the write would succeed. The scratch directory itself has to be 0777 so that the dropped privileges can still reach it and the target's folder stays writable. The ordinary-user helper lives in tests/support/ordinary_user.h, and I include <sys/stat.h> for chmod. Both guards are scoped inside a block, so the environment and the user are restored before the assertions run.

The test should pin down these outcomes:
- exactly one Critical message, titled "Tarnwell Report Error";
- its text is the report prefix, then "A temporary file can not be written in <closed>: Permission denied", exactly;
- no report.xlsx exists;
- the shell has opened nothing;
- expectIdle holds.

I spell out "Permission denied" literally instead of calling strerror. That is acceptable here, though it assumes an English C locale. The full-disk case is covered at the workbook level, so I don't repeat it in the window test.